The two random guard-band tests for the world pass each carry their own copy of the same setup: clearing the screen to 0x33, filling a buffer of random bytes, repainting the planes with random tiles every fourth round, decoding a case, applying its settings and setting its view. The copies have already drifted apart. The HD test decodes its cases for its 4096×300 screen, while the other test decodes without any screen size, even though it renders into 640×480. I want both tests to build their cases the same way, each fitted to the screen it actually renders into.

Today GuardBandHoldsForRandomCases and HdGuardBandHoldsForRandomCases each open every round with the same block. It memsets the screen to 0x33 and fills a vector of 24 + 4 * 3000 random bytes. When round % 4 == 0 it calls terrain.PaintAnalyticTerrain() and overwrites every one of the kMapCells entries of MapTilePlane with a random byte. Then it decodes a WorldPassCase, applies c.settings to the terrain and calls world.SetView(c.view). The one real difference is the decode call. The HD test passes 4096 and 300. The other test passes only the data and size, so it probably falls back to default dimensions inside DecodeWorldPassCase that may not match the 640×480 RenderWorld it draws into. I still need to check those defaults to see how far they are from 640×480.

That mismatch is the kind of drift that duplicated setup invites. The 4096×300 call passes the screen size, and the other copy does not. I will pull the block into one helper, RandomCase. It takes the mt19937, the TerrainScene, the RenderWorld and the round number, and returns the decoded case. The helper reads the size from world.width() and world.height() rather than taking it as arguments. The world object already knows its size, so no caller can pass numbers that disagree with the screen. The short comment about tiles from the sheet's last rows moves from the inline loop into the helper's header comment.

I could instead have given the first test's call explicit 640, 480 literals and left the copies in place. That fixes today's symptom but keeps two copies that can drift again. I could also have made the helper own the whole loop, renderer included. I will not do that, because the two tests build different renderers: GameRenderOriginal, which is drawn twice to exercise stale hidden vertices, and GameRenderHD, whose arguments vary with round. Returning the case and leaving the renderer and checks at each call site keeps the helper to the part that really is the same.

The order of calls on the random engine has to stay the same: byte fill first, then the tile plane only on repaint rounds. That keeps each test's stream of cases in the same order. The first test's cases will still change, because they are now decoded against the real 640×480 screen. That is the intent: a view that fits the screen the test checks is what makes the guard-band claim meaningful. The helper writes the global MapTilePlane just as the inline code did, so neither test gains or loses any shared state. The first test's outer loop over block sizes creates a fresh world and terrain for each size, and still does.

No new assertions are needed. The guard-band checks after each render stay as they are and run under AddressSanitizer against the exact-size sheet, sky and planes. What should hold afterwards is that both tests, at 40 and 24 rounds, still pass with no out-of-view writes and no out-of-table reads, now with every case decoded for its own screen.